When the tolerance setting file is really a FIFO, reading it can hang, and writing the default back into it is wrong. The reading should instead fall back to the 1.0E-08 default without blocking. It should report that the write back failed and leave the FIFO in place. A test should pin this down.

The tolerance reading goes through settle. When nothing is stored, it returns the fallback, and under WriteBack::DefaultWhenUnreadable it also writes that fallback back. Nothing checks what sits at the path. A FIFO there is a problem twice. The read can block. The write would push the default into the pipe, since the writer writes into a FIFO directly and never replaces it with a regular file. I am adding a guard. If the path exists and text::isRegularFile says it is not a regular file, I skip the write and flag writeFailed. I do this rather than teach the writer to refuse, because the writer deliberately writes straight into devices and FIFOs. The reader must also refuse anything irregular.

The test makes a FIFO with mkfifo at file(), which is why it needs sys/stat.h. It then reads with DefaultWhenUnreadable and expects three things: the value is 1.0E-08, writeFailed is true, and fs::is_fifo still holds afterward. If the test finishes at all, the read did not block.